Several test files each carry their own copy of a scratch-folder helper that also redirects the device lock folder during a test. The copies are nearly identical, so a fix to one can miss the others. The tests should share one definition instead.

Today at least two test files define their own TScratch. It makes a temporary folder with mkdtemp, saves the current LockFolder(), points SetLockFolder at the new folder, and on destruction restores the saved folder and removes the directory with std::filesystem::remove_all. The only difference between the copies is the mkdtemp name prefix, "ardel-port" in one and "ardel-reasons" in the other. I will move one definition into the shared testing header, inside ardel::testing, and keep the "/tmp/ardel-port-XXXXXX" template. Each test file then pulls it in with a using declaration. The name prefix only helps someone spot leftover folders, so a single prefix is fine.

The shared header now needs <filesystem> and "serial/device_lock.h" for LockFolder and SetLockFolder. It probably also needs <stdexcept> and the header that declares mkdtemp; I still have to check whether those are already included. Two things must keep working: the saved lock folder is restored in the destructor, and the folder is removed even when a test fails. The existing tests that use TScratch are enough to check the move.